Converting a large copybook spends much of its time building message prefixes. Every COBOL item gets a report context, and each one formats the file name, line, column and item name into text as soon as it is made. Most items never produce a message, so this work is wasted. I want that cost paid only when a message actually needs the text, and messages must read exactly as they do today.

Right now the VexCblReportContext constructor formats everything on the spot. It takes the basename of the position's file, snprintf's the line and column into the quoted "file":line,col form, and appends the item name in parentheses. It also fills place_ for messages that are kept as values. This runs once per item, whether or not anything is reported. The simplest fix already suggested by the structure is to defer it. I'll keep itemName_ and pos_ and move the formatting into a virtual compose(). A private composeOnce() calls it under a composed_ flag. getUserText() calls composeOnce() before it returns.

That means userText_, place_ and the flag become mutable, because the getter is const. The constructor's contract also tightens. Both pointers may still be null, but they now have to outlive the context, so I'll say that in a comment beside it. The other reader of place_ is VexCvtReport::keep, which copies place_ from the innermost context. It must call composeOnce() first, or kept messages lose their location. That path probably relies on friendship with the report class, which still needs a look. A test should pin down that both the printed prefix and the kept place are unchanged. It should cover a null position, an empty file name and a null name.